Modal dialogs appear wherever the window manager happens to put them, often far from the main window and sometimes partly off screen. A dialog should be able to ask to open centred over the main form, and it must stay inside the usable area of the screen that the main form is on. Dialogs laid out in "MS Sans Serif" should also get a font with matching metrics on Linux, as "Segoe UI" already does. Without that, their layout comes out wrong.

Right now ShowModal reparents the form over its owner as a dialog and makes it application-modal. Then it shows it. Nothing decides where it lands, so placement is left to Qt and the window manager. I'm adding a per-form position setting that defaults to the designed placement. When the setting asks for centring over the main form, ShowModal positions the form just before show(), and it does this on every show. Forms that don't opt in keep their current behaviour.

The awkward part is the frame. Before a window is first shown, its frame size is unknown, yet move() places the frame's top-left corner. So I take the main form's frame thickness, meaning frameGeometry minus geometry, and use it for the dialog's too. I centre the resulting outer size on the main form's frame centre. Then I clamp it to the availableGeometry of the main form's screen. QRect's right() and bottom() are inclusive, so the limits use right()+1 and bottom()+1. The upper bound goes through std::max with the left or top edge, so a dialog larger than the work area pins to its top-left corner instead of letting std::clamp get an inverted range. If there is no application, no main form, or this form is the main form, I do nothing. The std::clamp and std::max calls need <algorithm>, which the file already includes. I also need <QScreen>.

The font substitution fits next to the existing Segoe UI one in the TApplication constructor. Tests should check three things: a centred dialog's frame centre matches the main form's, a dialog near a screen edge stays within the work area, and an oversized dialog sits at the work area's top-left.